Listing a workgroup while another workgroup's browse read is still running, such as the start-up workgroup's read-ahead, does not read the requested workgroup's own browse list. The listing should let that other read finish within its bound, then read the asked-for workgroup, so the user sees that workgroup's machines.

In Listing::List, when the list isn't kept here and there is a browseList dependency, I call BeginRead for the requested workgroup. If that returns nothing and reading_ is still in flight for the same folded workgroup, I reuse it. If reading_ belongs to a different workgroup, read just stays null. BeginRead probably refuses while another read is outstanding, so the requested workgroup's list is never read. That bites right after start-up, when the start-up workgroup is read ahead in the background.

I don't want to cancel or abandon the other read. It is already bounded, so I capture reading_ and use WaitUntil, calling Collect, until that read is done. The wait is capped at its started + kListingBoundMs - Now(). Then I call BeginRead again through a shared lambda. If the other read overruns, the second begin may still fail, and the later settling logic has to cope with a null read. The start-up test needs to hold the browse reads behind a gate, open it from the event loop, and list "OTHER". It should get PC01 and see exactly two reads.